The production line window keeps a local download history, but unlike posflash-cli with --records it never sends those rows to the line's records database. A line should be able to take a records address from line.ini, send finished downloads in the background, and show in its header whether that is working. A refused connection needs someone to act on it, so it must stand out.

Today LineWindow owns a DownloadHistory written under the front end "window" and nothing else that deals with records. I want an optional BackgroundSync, held in a unique_ptr and forward-declared in the header, which starts only when LineSettings::records is not empty. A new header label, lblRecords, stays hidden when no address is set and otherwise shows the sync's stateChanged text. Offline clears by itself, so any other trouble is shown amber and bold, with the reason in the tooltip. The tooltip uses shownAddress, and RedactedRecordsAddress if start fails, because the address may hold a password. If start fails I drop the sync and show "records: address not understood". The history should label its rows "line" so they can be told apart from the single-device window, and the comment on HistoryRecord::frontEnd has to list the new value.

Sync should happen when a row lands, but only rows written to the database can be sent. A row that goes to the journal waits for a later write. So history_.landed() calls syncNow only for Place::Database, and the destructor clears that callback before the members go away. I also declare earlierUse(label), returning an optional QString; it is probably meant to look up an earlier use of a label, and its body still needs writing. Tests should check that lblRecords is hidden with no address, that a bad address gives the message above, that syncNow runs on database writes and not on journal writes, and that rows carry "line".